The HTTP throughput benchmark reports misleading numbers: its timer starts before the HTTP client component is loaded, so load time counts against the requests. Each wait in the message loop also does needless work. The measurement should cover only the requests, and the wait path should stay lean.

Right now QjsMsgLoop::WaitMsg zeroes a 63-entry HANDLE array with memset on every call that gets past its early return, before js_prepare_waitlist fills it. That is a fixed cost on every such trip through the loop, which a request-heavy benchmark hits constantly. The clear only matters if something reads past the count js_prepare_waitlist returns. The code already clamps a negative n to 0. I still need to check that the wait after this point reads only the first n entries, and that js_prepare_waitlist never leaves gaps below n. If both hold, I drop the memset and note on the array that only the first n entries are filled.

The benchmark script also sets t0 = Date.now() when it declares its counters. That is before the loop that creates the k.HttpRequest objects and loads the client component. I start t0 at 0 and set it just before the Execute loop, so only the requests are timed. A test should check that the reported duration excludes setup, and that a wait with no handles still blocks and wakes correctly.